Publishing diagnostics and code actions for a script slows down badly as the script grows. Every diagnostic, and every quick fix that is looked up, makes the editor support count the script's lines again from the start. So a long train script with many warnings does work that grows with the number of warnings times the length of the script. The goal is that one round of diagnostics or code actions for a script counts its lines only once. The ranges, messages and order that clients receive must stay exactly as they are now.

Right now `intervallo_di(e, riga, colonna, lunghezza)` builds a `righe_documento` from `e.testo` on every call. Only then does it pick out line `riga - 1` and turn columns into UTF-16 units. `diagnostiche_copione` calls it through `dove` for every `segnalazione` of the file. It also calls it for every unread note that names the file, for the fatal error, for the missing-line-script note and for each refused row. `nota_stazione_prima` builds its own `righe_documento` again each time it walks upward from a refused row. In `azioni`, the loop over `c.esito.avvisi` calls `intervallo_di` for every warning of the file that has a replacement and a line of at least 1. So the work is one full scan of the text per place, and a long script with many findings pays for that many times over.

The cause is simply that the line index belongs to the text, not to the place. Within one `diagnostiche_copione` object, and within one call of `azioni`, the text does not change. So the index can be built once and shared. My plan is a second `intervallo_di` overload that takes an already built `const righe_documento&`. The old four-argument form stays and just builds the index and forwards to the new one. Callers that need a single range keep working unchanged, and all the column logic lives in one place. I also declare the new overload in the header, next to the old one, with a short comment.

In `diagnostiche_copione` I add a `const righe_documento righe_` member, built from `e_.testo` in the constructor. Member order matters here. `righe_` is declared after `e_`, so `e_` is already bound when `righe_` is initialized from `e_.testo`. If the member came earlier, it would read an unbound reference. Every `intervallo_di` call in the class then passes `righe_`, and `nota_stazione_prima` uses `righe_.riga(n - 1)` instead of its local copy. In `azioni` a local `righe` is built once, after the null and empty-uri checks, so an unknown script costs nothing.

Other ways are possible. I could cache the index inside `copione_editor`, or memoize it by text inside `intervallo_di`. Either one would mean keeping a cache valid across edits to `testo`, and that is a worse risk than passing an argument explicitly. The lifetime here is easy to reason about: the diagnostics object and the `azioni` call both live shorter than the `copione_editor` they read. `righe_documento` probably keeps views into the text. If so, that lifetime is exactly what keeps it valid, and it still needs a look to confirm.

Edge cases stay with the shared body. Line 0 and negative lines still clamp to the first line through `std::max(riga, 1) - 1`. For `riga < 1` the range still covers that whole first line, measured in UTF-16 units. The lookup of rows past the end is unchanged, because it is the same code reading the same index. The order of the diagnostics after `std::stable_sort` does not depend on any of this.

A test should pin down that the results are identical, not just faster. It should compare the diagnostics JSON for a script that has warnings, unread notes, a fatal error and refused rows with rows past the route against the expected ranges. It should include non-ASCII text so that the UTF-16 columns are exercised, and line 0 entries. It should also check that a code action's edit range matches the range of its diagnostic. And it should check that the four-argument `intervallo_di` still gives the same answer as the new overload for the same inputs.